The item limit of the printed note, together with the key recording the inputs of its last read, belongs to the form TFMRQ415, while the item area reads and writes it through references. The limit should live with the item area that reads it, so the form stops holding state another part owns. What the form reports, and the clearing on each new entry, must stay the same.

Today TFMRQ415 declares limiteItensImpressao_ and chaveLimiteImpressao_ and passes both by reference into TItensTela in Criar_Areas. Ler_LimiteItensImpressao writes through those references. The form reads the value directly in Get_LimiteItensImpressao and in the chain service hook, and ovbNovoClick resets both fields. The state is split across two classes with no clear owner. I move both fields into TItensTela as plain members, with -1 as the starting value. I add a const getter and a method that forgets them, which ovbNovoClick calls on each new entry. Criar_Areas then stops passing the two references.

The other readers must call the getter: Get_LimiteItensImpressao and the lambda in Ligar_ServicosCadeia. The file holding Get_LimiteItensImpressao then needs the areas and items headers. I considered keeping the fields on the form behind accessors, but that leaves the owner wrong. A test should check that the limit is -1 after a new entry and that the next read runs again instead of reusing the cached key.